When a sheet folder in the install directory is a symlink left behind by an earlier tool, installing that sheet should replace the link with a real folder. It must never write files through the link into wherever it points. Otherwise an install can scatter files outside the sheets directory.

The installer already refuses links, devices, paths outside the target and special modes that come from the archive, and there is a test for that. The case I'm not sure about is the reverse one. Here the link already exists on disk at sheets()/M102AB00, pointing to a directory outside the tree. If the install code probably checks whether the folder exists and then writes into it, it follows the link and fills the outside directory. I need to look at how the installer prepares the destination folder. It should treat an existing symlink as an entry to remove or replace, not as a directory to reuse, and it must not follow the link when it removes it.

The test should pin down these points. The install reports M102AB00 as installed. The folder is afterwards a real directory, not a symlink. format.tsd is a regular file inside it. The outside directory stays empty. The sheets listing holds only M102AB00, so no stray temporary or backup entries are left behind.